On Windows, environment names are matched without regard to case, and the platform applies that to every letter, not only to ASCII. Our environment snapshot should answer exactly as a direct variable lookup does for any name. Today that is only checked for plain ASCII mixed case. Names with accented, Greek, Cyrillic or full-width letters may be found by one and missed by the other, and so may names whose narrow bytes are in an encoding other than the active code page. Scripts then see different values depending on which path asked. The snapshot must agree with the platform for every name, in any encoding.

The snapshot already matches plain ASCII mixed case on Windows; the existing Windows test checks that a lowercase and an uppercase spelling agree with getenvvar. I probably only fold ASCII, or fold bytes in narrow text, while the platform folds UTF-16 names. The Windows backend now converts narrow text through the ANSI code page, checked both ways. So the narrow bytes a caller passes can mean different characters depending on that code page. A rule for folding narrow names that I write myself cannot match the platform under every code page. Whatever the snapshot does has to end up at the same name the platform would find. I need to look at how the snapshot builds its keys and make it follow that.

This file's test is meant to run on every platform. It should not decide which spellings are the same; it should only check that the snapshot and getenvvar agree. I build a table of letters with their case variants: ASCII, Latin-1 and Windows-1252 single bytes, UTF-8 two-byte letters including the three-case dz caron, and Shift-JIS double-byte letters. Under one code page some of these bytes are real letters. Under another they are invalid or mean something else. That is the point of the table: whichever way the process is set up, the snapshot must agree. On POSIX, names are probably matched exactly, so only the spelling that was set is found. The same assertion still holds there.

With a fixed mt19937 seed I make 60 names of one to four letters, each spelled four random ways. I set the first spelling only when getenvvar does not already report it, since an earlier name may fold to the same variable. Each scopedenv is kept alive in a vector of unique_ptr. Then I take one envsnapshot and compare snap.get with getenvvar for every spelling, printing the name's bytes on failure.

An agreement check alone would pass if both returned empty for everything. So I count the spellings the platform finds and require at least as many as there are sets of names, because every first spelling is set either by this test or by an earlier name that folds to it. The header needs memory, random and vector.